When the metadata file is saved and the disk fills up or the write or close fails, the save reports nothing. At the next load, the songs behind the cut quietly lose their texts. A failed save should raise an error that names the file.

Today MetadataStore::write checks only that the output file opens, and throws AudioSignException "Cannot open output file !" when it does not. After that it streams every ITEM and the closing "</DATA></METAFILE>\n" into out. It never looks at the stream state again, and the destructor closes the file without reporting anything. The std::flush after each item can fail too, but nobody notices. A full disk therefore leaves a truncated file, and read() later drops whatever is past the cut without a word.

My fix is to call out.close() explicitly after the footer and then check out.fail(). Because badbit stays set once any earlier write has failed, and fail() reports it, this one check covers every write, every flush and the final flush on close. I don't need to check after each item. On failure I throw StandardException with "MetadataStore::write() could not write file: " plus the path, so I need its header included. The header comment on write() has to list this second exception.

The file is left half-written on disk, and the error is what tells the caller. A test should write to a device or file that runs out of space and expect the exception. It should also confirm that a normal write still reads back.